The idle benchmark reports each subject's resident memory as a single RSS figure. That hides how much of it is shared memory. Qt keeps every window's backing store in shared memory, so a large RSS can come from window buffers rather than from the application's own heap. From the current table you cannot tell which it is. Add a column to the idle table with each subject's shared resident memory in MB, as a median over rounds like the other columns. That way memory comparisons between subjects can be read correctly.

Right now the harness samples each subject after it settles. It records CPU shares for the process, Xvfb and the compositor, then reads VmRSS from /proc/<pid>/status through residentMegabytes. That function scans the lines for the "VmRSS:" prefix, takes the first token after it, and divides by 1024 to turn kB into MB. The Idle struct holds one rss value. The summary table prints RSS, its ratio to the minimal subject, the quit time and whether OpenCL is mapped. Nothing separates shared from private memory, yet for a Qt window a good part of resident memory is the backing store in shared memory.

The kernel already reports this in the same status file as RssShmem, also in kB. So I don't need a second parser. I turn the single-purpose reader into statusMegabytes, which takes the field name. It matches field + ":" and skips field.size() + 1 characters before trimming and taking the first token. Other options were a copy of the function for RssShmem, or reading smaps_rollup. Both add code for no gain, and the status file is already opened and parsed this way. Matching on the colon matters. Without it, "VmRSS" could in principle match a longer field name that starts with it. With the colon the match stays exact. The caller passes the name without the colon and the function appends it. Calls become statusMegabytes(pid, "VmRSS") and statusMegabytes(pid, "RssShmem").

Edge cases follow the old behaviour. If the file can't be opened, because the process is gone or on a non-Linux system, the result is 0. A kernel that doesn't report RssShmem also gives 0 rather than an error, which is fine for a median column. toDouble on a bad token gives 0 as well. Reading the file twice per sample costs almost nothing next to a multi-second idle window.

Idle gets a shm field next to rss, defaulting to 0. The table header and row format strings both gain a "shm MB" column, placed after "x bare" and before "quit s". The widths have to line up: %7s in the header and %7.1f in the row, with one decimal like the RSS column. The argument order in the printf has to match the new column position exactly, since a swapped argument would print garbage with no compile error. The median comes from medianOf over i.shm, the same way as the other columns.

While I'm in this file I'll make some small tidy-ups. The environment strings are built in place with emplace_back(name).append("=").append(value) rather than through temporaries. argv and envp reserve arguments.size() + 1 and env.size() + 1 up front; the pointers come from strings that outlive the exec call, so reserving is only about avoiding reallocation. The window title string loses its const so that returning it can move instead of copy.

To test it, I run the harness against a subject that opens a visible Qt window. I check that shm MB is non-zero and smaller than RSS MB, and that the header columns still line up with the rows. I also want one case where RssShmem is missing or the process has exited, to confirm the column shows 0.0 and nothing crashes.